When a label job goes to a file in ZPL, the dialog still reports "已保存为PDF文件：" followed by the path. This happens even when the saved file is a .zpl file. The completion message should name the actual format written, so that users are not misled about what landed on disk.

In CLarkspanDlg::OnPrintDone, when the outcome carries a non-empty pdfFile, the code remembers its folder in m_lastPdfFolder. It then always shows "已保存为PDF文件：" with the native-separator path. Output can now be written as ZPL: a file target takes the job's format, and .zpl names are accepted as outputs. So the path in outcome.pdfFile can end in .zpl, and the fixed text is then wrong.

The smallest fix is to read the suffix of the saved path, compare it case-insensitively with "zpl", and pick "已保存为ZPL文件：" or the PDF text. The same suffix test is already used elsewhere for output names. The field name pdfFile stays as it is, since renaming it would touch more code for no gain. The folder memory stays unchanged. A test should check that a .ZPL or .zpl path gets the ZPL message and that a .pdf path still gets the PDF one.